Each host object in the storage model has its properties written out by hand in more than one place. The fields and their defaults live in the model structs, and the matching getters live in the implementation classes, where each getter also names itself for fault matching. Adding or renaming a property means several edits that nothing keeps in step, so a field can silently lose its getter, or a getter can report the wrong name to a fault. I want one description per property that the struct and its getter are built from. The model's fields, defaults and getter behaviour must stay exactly as they are.

Right now every model struct in this header, from PciModel and EventModel through CaskVolumeModel, spells out its members with their default initializers. The other notes live beside the fields too, such as the 47-byte cap on an event message, the rule that an empty path name means the runtime name, and why LunModel keeps its SMART record behind a shared_ptr. Separately, classes like PciDeviceImpl, AdapterImpl and TransportImpl hand-write getters such as GetVendorName or GetAdapterDetails. Each one calls enter with a string literal of its own name and the owning object's name, then returns one field. The field name, its type, the getter name and the fault string are four facts about one property, and they sit in different files.

The fix I'm going for is an X-macro table, HostProperties.inc, with one row per property. Each row has a type, field, init, key, how, answer and getter column. Each struct defines its own row macro (NEXA_PCI, NEXA_LUN, and so on) to emit `type field = init;` and then includes the table. The implementation side includes the same table with the macro redefined, so it expands to a getter. The `answer` column picks the expansion. `plain` emits a getter that returns the field directly and passes `#getter` to enter. `own` and `none` emit nothing, so the hand-written getters stay as they are: GetPciDevice builds a child object, GetStats copies counters, and some fields have no getter at all. I prefer this to a code generator or a reflection library because it stays inside the compiler. The `key` and `how` columns are probably meant for other readers of the same rows, maybe whatever fills the model from input. I need to check who defines them before I settle their meaning.

Doing this needs care in a few places. The table can have no include guard. It has to supply empty defaults for any row macro the includer didn't define, and #undef every macro at the end, so the next struct's include doesn't pick up a stale definition. Row order must match the current member order exactly. Aggregate or designated initialization anywhere in the project depends on it, and so does any code that relies on layout. Types with top-level commas would split the macro arguments. CaskStats is already an alias, and I'll keep using aliases for anything like it. Fields that have no initializer today, like the strings, need an init that still value-initializes them, probably `{}`, so behaviour stays the same. The explanatory comments move into the table rows, and the header gets a pointer saying that's where fields are described.

On the getter side, `#getter` has to produce the same strings the literals did, such as "GetName" or "GetTransportType", or existing fault rules will stop matching. The `object` argument must stay what it was, adapter_.name for PCI and adapter getters and path_.runtimeName for transport getters. The getter's return type comes from the field type. Today those agree, for example int for typeCode and uint8_t for bus, but a row whose interface return type differs from its field would have to be marked `own`.

Other files change along with this. The implementation file gets the NEXA_GETTER_* helpers and drops the hand-written plain getters. Every other struct whose getters follow the same pattern should move over the same way. GetDriverName, for example, becomes a row instead of a method.

For tests, I want default-constructed models to keep every old default, such as LunModel's owningPlugin "NMP", PathModel's maxIoSize and the cask backend 0x0DEADEB0. Each generated getter should return its field. A fault aimed at a getter by its old name should still fire against the right object.